The monthly movement summary (kcydhz) records quantity and amount for each goods, warehouse, month and kind, but not the discounted amount (zkje) that the purchase, sales and retail lines carry. Any report that needs discounted amounts has to read every line, even for whole months. The summary should also keep the discount total per key, and the invariant checker should catch it when that total drifts from the lines.

Right now the summary holds sl and je. Both addDocumentToSummary and rebuildMovementSummary fill them from the grouped lines, and the upsert adds them onto the existing row. The invariant checker compares each kcydhz row with its regrouped lines and reports "kept ... the lines give" with two figures. I am adding zkje as a third figure. The stock movement reader also keeps its own list of tables whose lines have zkje. I am making that list a shared linesHaveDiscount so the summary and the reader agree. Kinds whose lines have no zkje put a literal 0 into the summary. The zkje sum is rounded to AmountDecimals and accumulated in the upsert the same way as je. The column has to exist first, so I am adding upgrade step 16 (addSummaryDiscounts) before the period index step. hasColumn moves to the shared upgrade code so that step can use it.

The checker's message gains a third figure, so every summary expectation in this test that quotes a whole message changes. A row that is kept or lost now reads like "11.000000 / 0.00 / 0.00 kept, the lines give 10.000000 / 0.00 / 0.00". The tests that match only a suffix, such as "the lines give 1.000000 / 0.33", still match as prefixes. I also want a new case where only zkje moves on the xsd summary. It pins down that the checker compares the discount on its own, with the message "1.000000 / 0.33 / 1.00 kept, the lines give 1.000000 / 0.33 / 0.00".